The history info pop-up shows a party's name and number as ordinary wrapped text. If a name holds a line break, or runs long, it spreads over several lines, and a line of the name can sit where the number belongs and be mistaken for it. A party's name or number should take exactly one line, cut with an ellipsis at the column's width. Other info lines should keep wrapping as they do today.

Right now CHistoryInfoWnd::ShowLines copies only the label and value of each HistoryInfoLine into a PopupInfoLine. GetContentSize then runs every value through FitTextLines, which wraps it across as many lines as fit above shownBottom. A party name containing a newline therefore produces extra lines in the name's style directly above the number. The fix is to carry the line's kind over in ShowLines. Lines of kind kText still go through FitTextLines. Party names and numbers go through the shared FitPartyLine helper, which is also being used for the incoming alert's sender lines. That helper lays out one line, cut at the column width, with the name kept apart from what is beside it and the number in dialling order. I use it rather than giving FitTextLines a one-line limit, because a limit alone would still break at the newline and would not keep the number's order.

ShownText now returns a shown string instead of a QString. CMsgHistoryInfoWnd::GetContentSize therefore needs .Text() where it cuts the message. Tests should check three things. A name with an embedded newline yields a single run. A long number is cut and ends in the ellipsis. An empty party value leaves no run and advances the next line only by the usual 2 pixels.